When a video is opened for the first time, the player ignores the preferred audio and subtitle languages set in the options. Whatever track comes first in the file plays, even when the file has a track in the language the user asked for. Users who set "French" for audio or "fr" for subtitles expect those tracks to be picked automatically, whether they wrote the language name or its code. A track the user has already chosen for that file must still win over the options. This makes playing multi-language files work without touching the track menu every time.

Today the track menu remembers tracks the user has chosen for a given file and restores them when that file is reopened. A file with no remembered choice gets whatever track the engine picks by default. So the audio and subtitle language options in Preferences have no effect on which track plays. The fix belongs where the menu learns that the engine's track list is ready for a file: if nothing was saved for it, look up the preferred languages and select the first matching audio and subtitle track. A saved choice still has priority.

Matching needs care. Users may type a full name like "French" or a code like "fr". Track metadata may hold a code, possibly a three-letter one, or a name, so comparing raw strings is not enough. Comparing through QLocale, so that names and codes both resolve to a language, is probably the most robust approach, falling back to a case-insensitive compare. An empty preference must mean "leave the engine's choice alone". Subtitle tracks can show up later than audio ones, so the selection probably has to react when the track list changes, not just once at open. It also must not overwrite the file's saved choice on disk, because the user never chose it.

The test copies the clip under a fresh name so no choice is remembered for it. It sets the audio preference by name and the subtitle preference by code, then opens the clip through a TrackMenu. It waits for both subtitle tracks and expects the second audio and second subtitle track to be current. That assumes the test clip's French tracks come second. A scope guard stops the engine and clears both preferences, so later tests are unaffected.